The result JSON gives each thread only its end totals: seconds, updates, iterations, the fast and coarse timer readings, and an MGups rate. It says nothing about how a thread's work built up across the run, so nobody reading a result file can spot warm-up, throttling or stalls partway through. Each thread entry should also carry a record of its progress over time, as seconds-and-updates points. Because this changes the file format, the schema version should change too.

Right now threads_part turns each ThreadResult into an object with index, placement, seconds (fast_us divided by 1e6), mgups (null when fast_us is zero), iterations, fast_timer_us and coarse_timer_ms. The worker now fills a ProgressTrace on each ThreadResult. It calls begin with the fast timer, the fast start reading and the duration, at_iteration_end after every iteration, and finish with the fast end reading and the total updates. The trace then ends at the thread's own fast_us and updates. All the file needs to do is write that trace out. I'll give each thread a "progress" array of [seconds, updates] pairs. That layout is small and easy to plot, and it is smaller than an array of objects with named keys. I'll pull the microseconds-to-seconds conversion out into to_seconds, so the seconds field and the progress points are computed the same way.

There are a few edge cases. A trace with just one point, from a single long iteration, still ends on the thread's own figures, and an empty trace becomes an empty array. Updates should be written as unsigned integers and seconds as floats. Adding a field changes the format, so the schema string moves from "zelvo-result/1" to "zelvo-result/2". Any readers of the old schema probably need a look. The tests should check the exact progress array for a known trace, for example [[0.5, 50000000], [1.0, 100000000]]. They should also check the number types and the new schema string. ThreadResult initialisers in other tests need an empty trace added.